The conference service doesn't yet take part in conference control. A hosting controller never registers its session with the conference host when it starts, and never removes the registration when it stops. The authentication exchange ignores the peer's administrator flags and the joiner's name and default feature. A peer's "SetAttributes" command gets an empty answer instead of changing its role or user name. The service should register and unregister hosted sessions, carry the host's flags through authentication, and apply or refuse a peer's attribute changes with a clear error code. Without this, roles and administrator control in a conference don't work.

Today Run starts the scheduler and, if both the command and data services exist, configures the desktop preview. A comment there says the conference host's registration comes later. At the end of Run it notifies the GUI delegate and logs, but never tells the conference host the session is gone. OnCommand is an empty body that leaves every peer command with the command service's empty reply. OnAuthStart fills PeerName and PBCName with Broker_MSG_Auth::CopyText, which keeps a terminator, so a name of exactly the field's size gets cut short.

The root cause is that the service has no path to the conference host at all. The fix starts in the header. I'll re-expose the playback controller's OnAuthDone and OnPeerRequestCheck with using-declarations and override them. OnAuthDone reads the peer's device id into the board copy, along with the AdminExist and BackChannelFlags answers. OnPeerRequestCheck accepts every request. It takes the joiner id from PeerName and the default feature from DefaultFeature, treating 0 as 1. On a hosting controller it also puts the host's flags into the answer.

In Run, a hoster builds a CSInfo with RoleType 1, its joiner id, its default feature and itself, then calls JoinConference. The preview is configured only if that call succeeds. A hoster calls LeaveConference at the end of Run. I'm making both virtual so a test can stand in for the host.

JoinConference has one awkward case: a joiner with the same id may already be registered. It kicks that joiner out, then checks every 100 ms whether it is gone, for at most kJoinerLeaveWaitMs (5000) on the system tick, and logs a failure if registration still fails. I'm bounding the wait so a stuck old session can't hang startup forever. LeaveConference removes the registration only when this service owns it. Otherwise a stale session shutting down late would remove the new session's entry.

The peer commands move to a separate source file with a name-to-procedure table. Only "SetAttributes" gets a procedure for now. The other names stay listed with null procedures, so they keep the untouched reply. CS_CMD_SetAttributes reads every argument before it changes anything. That way a refused request leaves the role, name and registry unchanged. A wrong-kind argument answers -1, as does a change to role 2 or 3 without a "Password" text. An administrator role while conference control is disabled answers -3, and -2 is the other refusal.

Applying the attributes goes through ChangeJoinerStatus, which may need the service thread to keep dispatching. So SetJoinerAttributeRunner does the work on a temporary thread. It sets the done flag and then posts message 22 back to the service. The runner lives on the handler's stack and owns nothing, so the handler must stop that thread before returning. RequestExchange and RequestDataExchange post messages 16 and 19 and never block. I'm replacing CopyText with a local FillNameField that zero-fills the field and copies at most its size, so a name that fills the field is kept whole without a terminator. The SDK's Init must also build the conference host early, with its exchange thread, so the host exists before the main loop runs.

Tests should check several things. Init makes the message and data exchange managers exist, and the object-count log line goes up by one. SetAttributes returns -1 for a wrong-kind argument and -3 for an administrator role while control is disabled, with nothing changed. A hoster joins and leaves the host once per session. The wait for a kicked-out joiner stops at the limit.